A sweep currently lists every distinct serial number it hears. A flood of replies with made-up serial numbers can therefore grow the list until memory runs out. Also, when two stations answer with the same serial number, one of them is invisible, and a command can go to a box the user never chose. The sweep should list a bounded number of boxes and report how many replies it dropped past that bound. Callers should be able to see every station that answered in a box's name, so the command line can list them and insist on a choice with --mac.

Today the per-adapter tally counts requests, replies, boxes, boxes that answered short, and frames dropped because the capture buffer was full. Nothing limits how many boxes a sweep lists, so each new serial number probably adds a record. The list is probably keyed by serial number, which means a second station answering with a serial already listed does not appear as a separate box. The caller gets no sign that two stations claim the same box.

For the bound, I am adding a class constant of 65536 boxes. Replies from boxes beyond it are dropped and counted. I want that count as its own tally field next to `dropped` rather than folded into it, because "capture buffer full" and "too many boxes" point to different causes and the command line should word them differently. The `adapterDone` callback keeps its single `dropped` argument, and its comment changes to say that it now covers both kinds of drop.

For duplicates, I am not splitting the list into one entry per station. Code like `boxesWithSerial` treats each record on the list as one box, and collects every record whose serial matches. Instead I add a query, `SerialAnswers`. It returns how many source MACs answered with a box's serial on its adapter, and it copies the replies in a fixed order: the listed record first, then the latest reply of each other station in the order the stations first answered. At most 16 stations are told apart. The output buffer may be null, and a box not on the list gives 0. Callers pass 16 and clamp the count, probably because it can reach or pass that figure.

Tests should check:
- exactly kMaxBoxes boxes are listed, and every reply past the limit raises `beyondLimit`;
- one station replying several times counts once;
- two MACs with one serial give 2, with the listed record first;
- the ordering holds beyond two stations;
- the cap at 16 stations holds;
- an unlisted box gives 0.